When rectangular sheets are laid on the national Gauss-Krüger grid and written to a GIS format (shp, gpkg, dxf, kml), the output carries no coordinate system. It should name the datum, zone width and central meridian of the grid. Without that, GIS software cannot place the sheets. An independent grid should still be written without a coordinate system.

Today WriteCustomFile takes only the options and the sheets. On the GIS path it calls Gis().writeCustomSheets(o.file, sheets, *gis, &reason), so whoever builds the custom sheets has no way to say which plane they sit on. The file comes out without a spatial reference even when the sheets are on a real national zone. It also rejects geoMif with "an independent grid has no geographic coordinates". I will add an optional const Projection* plane, defaulting to nullptr in the header declaration, so existing callers keep the independent-grid behaviour.

When plane is present, I build a TPlaneSystem from its datum, zone3 and cm and pass its address to writeCustomSheets. Otherwise I pass nullptr. That means writeCustomSheets needs a matching new parameter, and the callers for the national grid have to pass their Projection.

The header declares WriteCustomFile twice, near the earlier forward declaration of Projection. I will drop the first copy so that only the one with the default argument remains.

A test should check two things. A GIS file written with a plane names that system. A file written without one has no coordinate system.